The control registry, which maps keys to widgets and their kinds, and the Qt-backed timer both live in the application GUI layer today. Settings code needs the registry and the runtime needs the timer, so both end up depending on app. I want the registry to belong to the settings layer and the timer to belong to the runtime layer. The main window and its widgets should keep registering the same controls under the same keys and kinds. The main window tests should stop covering a timer that is no longer part of the app. A non-positive timer interval should never reach Qt unchanged.

Right now the main window test reaches everything through the app namespace. It includes app/qt_timer.h and imports app::ControlKind. Its positionOf helper and the registry references in EveryControlIsRegisteredByKeyAndKind and CaptionsAndStartValues all take app::ControlRegistry. It also holds a QtTimer test, TicksAtItsIntervalUntilStopped, which sets a 1 ms interval, stops the timer in its handler on the second tick, and waits with qWaitFor. That test is the only reason this file knows about the timer, and the timer has nothing to do with the window.

I'm moving the registry and ControlKind into the settings layer, under a settings namespace and a settings/control_registry.h header. I'm moving QtTimer into a runtime namespace. Widget builders such as LeftColumn then take settings::ControlRegistry& and tag their widgets with settings::ControlKind::Other, Label, OptionButton and so on. Every registration call site in the app has to be updated the same way: the top row, the graph-type group, the chart, the data table. Any other builder that takes the registry, such as StatusRow and GraphSettingsFrame, probably needs the same change and still needs a look.

I considered a simpler path: leave a forwarding header under app that aliases the settings types, so the test and widgets would not need touching. I'm not doing that. It would leave two names for one type and keep the app-to-registry coupling visible in includes, which is the thing I'm trying to remove. Renaming the references directly makes clear where the type now lives. In the test I switch the using-declaration to settings::ControlKind. The expected key/kind table now spells the namespace out in full; that is redundant with the using-declaration but harmless. Every key and expected kind stays exactly as before, from txtConfig(0) as NumericField through cmdStart as Other. That is the point: this is a relocation, not a behaviour change.

The timer test leaves this file along with the include. In the moved timer source, setInterval now clamps to a floor of one millisecond with std::max, so a zero or negative interval can't turn into a busy-firing Qt timer. The start, stop and isActive definitions no longer sit in that source file. Whether they now come from the header or from some runtime base still needs a look, because the old test exercised all three.

Edge cases are mostly about the interval. Zero and negative values must come back from interval() as 1 ms, not as what was passed. A 1 ms request must be kept as is. The registry side has no new edge cases. OptionGroup::groupOf(nullptr) returning null and the menu caption tests stay as they are.

For testing, this file should still pin down that every listed key is found with its kind, and that captions and start values are unchanged. It should compile without any app timer header. The ticking test belongs next to the runtime timer. There it should still show that it ticks at its interval until stopped. It should also show that a zero interval is raised to one millisecond, so the clamp can't regress silently.